The Video Trimmer's timeline strip gets no data from the root view controller today. When media loads, the strip does not follow the loaded asset. When the source file disappears, the strip keeps showing stale content. The strip should reflect whatever media is loaded, stay in step with the slider, and go blank when the model is torn down. Views without a strip must behave exactly as they do now.

Today BLRootViewController::loadView looks up the slider, video player view and audio player view by object name and keeps each one in a QPointer. Nothing looks for a timeline strip, so the strip in the Video Trimmer's layout stays empty. loadMedia sets the slider's range from model_->cutRange. checkSourceStillThere resets model_ and clears status. At no point does anything tell a strip about the asset or its removal. I'm adding a TimelineFeeder that sits between a BLTimelineStrip and the slider view. The controller only has to create it when both a "timelineStrip" child and sliderView_ exist, call load(model_->asset) after a load, and call clear() where model_ is reset. Making creation depend on both widgets, and holding the feeder in a QPointer, keeps other root views unaffected. It also makes every call a null-checked no-op. That is simpler than adding strip handling directly into the controller.

The feeder probably also hands snap points to the slider through the new BLSliderView::setSnapPoints. That gives Shift-drag of a handle the nearest point. It needs a look to confirm the feeder calls it. Tests should check three things. A view without a strip creates no feeder. Loading media feeds the strip. A missing source clears it. The slider's snapping should also pick the nearer point, and take the last point when t is past the end.